The Word 2007 corpus test is too loose to catch regressions. It only checks that at least one package reads and that overall word recall stays at or above 0.9. Any document could start being refused, or recall could slip below what we now reach, and the test would still pass. The per-format loop is also long and would be written again for each format. The test should pin down exactly which docx files are refused (the password-protected one and the broken or truncated ones) and should require a higher recall over the set.

Today the test lists the docx corpus through testsupport::listCorpus and skips when the corpus is missing. It reads each file with reader::word2007::ReadDocument, clearing the error before each file. It counts reads and refusals, and it builds a report of refusals and of files whose recall is below 0.9, which it prints. It loads the matching reference text from corpus-ref, converts it with Utf8ToWide, and sums WordRecall hits against ModelText. At the end it asserts only that read is greater than zero and that recall over the set is at least 0.9. A new refusal therefore goes unnoticed as long as something still reads, and the printed report is never checked.

The fix is to assert on the exact set of refused names and to raise the recall floor to 0.95. I know the refusals by hand: bug53475-password-is-pass, five fuzzer or crash files (four clusterfuzz-testcase-minimized ones and crash-517626e8…), and truncated62886. These are a password case and files that are not valid packages. Comparing against a std::set with EXPECT_EQ means gtest prints both sets when it fails, which replaces the hand-built report. The comment in the test should say why each kind of file is refused.

The loop itself has nothing to do with Word. Only the reader call is specific to the format. Rather than copy it into every format's corpus test, I'm moving it into a shared helper in support/TextCorpus.h, ReadTextCorpus. It takes the format directory name and a callable that maps a path to the read document. It returns whether the corpus is present, the set of refused names, and the recall over the set. The test then shrinks to a lambda wrapping ReadDocument, the skip, and two expectations. The anonymous namespace, kShared and the direct includes become unnecessary here. That helper and its header still need writing, and so does any build wiring they need, probably alongside the existing Corpus and TextModelText support.

There are edge cases the helper has to keep. It must clear the error state before each file and once after the loop, so that a refusal does not leak into later tests. It must skip reference files that are empty or missing, so they do not count toward the denominator. When there is no reference text at all it should return a recall of 1.0, so an empty set does not divide by zero. It should also report present as false when the corpus directory is absent, so the test skips rather than failing.

The test then pins two things. The refused set must equal exactly those seven names, so both a new refusal and a file that now unexpectedly reads will fail. And recall must be at least 0.95. The old EXPECT_GT on the read count is no longer needed, since a set that reads nothing would show every file as refused.